Every DirectX 10 renderer listener checks its own message arguments. Each one repeats the message name as a string literal, the expected argument shape, and the early return when the arguments don't match. In the sprite-colour listeners this runs through a helper that picks one of two shapes based on a count. The alpha listener for world objects passes a name spelled differently from its siblings. All of this is repetitive and easy to let drift. The argument contract for each message should be declared once, next to where the listener is registered, and the listener bodies should only do their work.

Right now each sprite-colour listener (OnSetHUDObjectColor, OnSetObjectAlpha, OnSetWorldObjectColor, OnSetSpriteWorldObjectAlpha, OnSetWorldObjectAlpha) calls SetSpriteColor with a hand-typed message name and argCount. SetSpriteColor calls ReadColorMessage. That function runs ListenerArgumentsFit against one of two shapes. It uses string plus three doubles when count is 3, and otherwise string plus one double. It then copies the name and the doubles out with ListenerArgument. The message name is there only so the check can report a mismatch. That is why it's a literal, and why one of them reads "msgSetWorldObjectAlpha" while its siblings have no prefix. The other renderer listener files repeat the same check-then-read pattern.

The renderer's registration now moves to a listener table. Each entry pairs a message constant with its handler and either an Expects shape or kNoArguments. The colour and alpha entries declare String followed by Number arguments. Because the table checks the arguments before it dispatches, the per-listener check is redundant. I don't want to check in two places, so I'll drop ReadColorMessage entirely. SetSpriteColor shrinks to take just args, the component key, first and count. It reads the values with NumberArgument(args, 1 + i) and the name with StringArgument(args, 0), both from Core/MessageArguments.h, which replaces the local ListenerArguments.h include. The null-Instance guard stays, so a message that arrives with no renderer alive still does nothing.

I could keep a thin validation inside SetSpriteColor as a defensive measure. But then the shape would be stated twice, and the two copies could disagree. That kind of drift is exactly the problem being fixed. The table is the single declaration, and the listener comment says so plainly. argCount becomes unused in every handler, so I'll leave that parameter unnamed rather than pass it along for nothing. The signatures have to stay the same for the table to bind them.

There is one subtle point. The old helper tied the expected shape to count, so a three-value colour message and a one-value alpha message each got the right check. Now correctness depends on every table entry declaring the matching number of Number arguments for its handler's count. The alpha entries I can see declare String plus one Number, which fits count 1. I still need to confirm that the HUD and world colour entries declare three Numbers. If a colour entry declared only one, SetSpriteColor would read past the supplied arguments. The values array is still zero-initialised, and WriteSpriteColor still receives first and count unchanged.

The other renderer files follow the same pattern. The window-state listeners read through ValueArgument and StringArgument. SetClientWindow's two engine values are declared as Arg::Value in the table. The object and level listeners lose their per-call checks too. Posted messages switch from string literals to msg:: constants. The table registers the listeners and removes them in the same order. I'll check that no handler still includes ListenerArguments.h. If none does, that header can probably go.

For tests, I want to pin down the following. A SetHUDObjectColor message with a name and three numbers writes all three colour components of the HUD sprite. An alpha message writes only component 3. World variants hit KEY_SpriteWorld. A message with the wrong shape, say a missing number or a string in place of a number, is rejected by the table and never reaches the handler, leaving the colour unchanged. Finally, sending msgSetWorldObjectAlpha through its constant reaches OnSetWorldObjectAlpha.